Climate devices such as air conditioners, fan coils, floor heating and fresh-air units get no thing model today. Their table rows are empty, so the gateway cannot report or control them. The climate panel model needs to handle all four device kinds. It also has to follow the panels' multi-control linkage: when one endpoint in a multi-control group changes, the other members must be known so they can be kept in step. That needs the group membership stored in the database and the listed device records. Without this, installed HVAC panels are not usable through the gateway.

At present the station wiring connects the codec, driver, thing model hooks and device hooks. It has a small helper, FindListedByShort, that copies a listed device's record part out of the device manager. Nothing connects the thing models to multi-control groups, and the HVAC rows in the thing model table are placeholders. The new HVAC model, ThingModel_HVAC, needs two things from outside: the linked members of a device endpoint, and a listed device looked up by IEEE address. I don't want the thing model layer to include the database or the device manager directly. So I'll follow the pattern already used for kTM_SetHooks and inject both through a hook setter, kTM_SetHvacLinkHooks. I'll register it as one more entry in the kWiring table so the startup order and logging stay uniform.

For the members lookup, kZDB_FindMulticByDevice takes a fixed buffer of ids. I'll size it as four entries of 24 characters each and pass the count in and out. A device endpoint belongs to at most four groups, so four is enough. I'll still bound the loop by both count and 4, in case the database reports more than the buffer holds. For each group I load the record with kZDB_LoadMultic. If the load fails or the multic_id is empty, I skip that group instead of failing the whole lookup. Members are stored in a fixed array, so the first entry with a zero ieee_addr marks the end. I stop there and push ieee and endpoint pairs into the output vector. A failure from the find call itself is returned unchanged. That lets the model tell a database error apart from a device that has no groups.

The by-IEEE lookup mirrors FindListedByShort. It takes a DeviceEntry from kZDM_FindByIeee, which copies it under the list's lock, and moves out only the LogicDevice base. It tolerates a null out pointer, so a caller can just test whether the device is listed. I need to add the vector and Database includes. Separately, the table rows for airConditioning, fanCoil, floorHeating and freshAir should point at kTM_HVAC.

Tests should pin down several behaviours:
- a device with no groups returns kZ3Ok and an empty vector;
- members after a zero ieee entry are ignored;
- a group that fails to load is skipped while the others still contribute;
- a count above four never reads past the id buffer;
- FindListedByIeee returns the device manager's error code for an unknown address and leaves out untouched.